The demo patch set includes a colliding pair of patches for `quillet-cli conflicts`. Both "digits_large" and "digits_bold" expect the same original bytes at the shared address, but "digits_large" is already installed. So "digits_bold" can never apply: its expected bytes no longer match the image. The second patch should instead be written against the installed state, so that it applies cleanly and replaces the first. That keeps the demo's collision realistic and usable.

Right now `MakePatches` picks a 4-byte run at `pair.address` that no other patch writes. It builds `other` by XORing the current bytes with 0x5A. Both the large-digits and bold-digits files take their "old" side from the `original` image. The large-digits file's new side equals `current`, so it reads as installed. The bold-digits file also claims the original bytes are present. Against the current image, where large-digits has already written those 4 bytes, its old side never matches. A user trying the conflicts command would see a patch that simply fails to apply, not one that overlaps and replaces another.

The fix is to keep large-digits as it is, going from original to current. Bold-digits should take the current bytes as its old side and `other` as its new side. I'll name the current slice `installed` and use it in both places so the intent is obvious. I also want to update the comment to say the second patch is made over the first. I'd rather not switch large-digits to be uninstalled, because the comment and the conflicts demo rely on one of the pair being installed. `other` is always different from `installed`, since the XOR with a nonzero constant changes every byte, so the bold patch is never a no-op. A test should check three things: bold-digits' expected bytes equal the current image at that address, applying it succeeds, and the pair is still the only collision.